The machine-code entries that read their inputs from records or from a caller's array of values still make every caller pass a scratch buffer of kMaxRegisters doubles. The generated code uses that buffer only for its helper calls. For qvFormula this means a register-sized array on the stack and an extra argument on every evaluation, even when the program makes no helper calls.

These two entries should manage their own scratch, so a call needs only the inputs and the result. A formula should also be able to hold the generated entry and call it with almost no overhead.

Today NativeProgram exposes RunOnRecords(Scratch, Value) and RunOnValues(Values, Scratch, Value). The records entry shares the frame entry's Entry signature, and the frame serves only as scratch there. The values entry takes a separate Scratch pointer. The generated code for the Records and Values inputs already has the constants embedded, so the only thing the caller supplies besides inputs is somewhere to spill around helper calls. qvFormula::operator() declares a kMaxRegisters array on every fast call just to satisfy this, and RunFastOnRecords passes its frame.

The cleaner split is to have those two entries reserve their helper-call scratch on their own stack frame. A program without helper calls then needs none. That gives the records entry its own type, int(double* Value), and the values entry int(const double* Values, double* Value).

I could have kept a caller-provided buffer and only hidden it behind the wrappers. That would still cost the caller the array and the argument. Making the code self-contained also lets me make the values entry type public and return it through a ValuesFunction accessor. qvFormula can then cache the raw function pointer in an atomic and call it directly. The accessor's comment says the pointer stays valid only while the program exists, so the formula must keep the program alive, which it does through its shared code_.

The formula only stores the entry when it is not strict, because strict formulas must check finiteness on each call first. Caching an atomic member means qvFormula needs hand-written copy and move operations, and a static_assert keeps its Entry type identical to NativeProgram::ValuesEntry.

Other things have to change with this. The code generator must emit the new prologues and the stack reservation for the Records and Values variants, and the Inputs comment must be updated. Compile must cast the records entry to its new type. Every call site has to drop the scratch argument: RunFastOnRecords, the tests and the fuzz checker. The tests should keep checking that both entries agree bit-for-bit with the all-double program. They should also check that both make the same number of host calls, and that declining leaves the output untouched. Helper-heavy programs matter most here, since the scratch moved onto the code's own stack.